Pressing the speed-test button does nothing today, because the compatibility test and the clearing of the previous result are empty. The test should really run: check free disk space, detect an existing Tintarel installation, measure disk speed and CPU/multi-thread performance, and show a verdict. Its steps must be testable without touching the real machine.

Right now TfrmSpeedTest::btnTestSpeedClick, ClearTestResult and ReadHardDiskSpaceRequirements have empty bodies in the file that holds the unfinished form methods. Clicking the button therefore produces no result, and the free-space requirements never leave their defaults. I'll give them real implementations in the form's own source and drop the empty stubs, so there are no duplicate definitions. I'll split the test into separate members: ClearMTAndHDFromList, CheckHardDiskSpaceAvailability, IsTintarelAlreadyInstalled, CheckHardDiskSpeed (which reports progress through its position argument, against the maximum it is given), CheckMultiThreadAndCPUPerformance, ProcessTestResult and GetResultValueFromPVS. That way each step can be checked on its own.

Everything the test asks of the PC goes behind virtual members: the installation marker, the disk system, the clock and the operating system. A test subclass can override them, and the constructor stays unchanged instead of taking injected dependencies. Forward declarations keep the header light. The types still need full definitions wherever these members are defined or called. A test should pin down several cases: too little space gives a failing verdict, an existing installation is detected, a fixed clock makes the speed figure deterministic, and GetResultValueFromPVS behaves as intended when the list is unknown, which still needs a look.